The output-file code that writes finished videos through FFmpeg still speaks Windows: it returns HRESULTs built from Media Foundation and Win32 codes, and its header pulls in <mferror.h>. That fits badly in POSIX code and loses detail. A folder missing and something other than a folder standing in its place both end up as "path not found", and a permission refusal becomes a generic access-denied code instead of the errno. Failures from this file and from the muxer that uses it should keep the errno and say which kind of failure happened, so callers and tests can tell cases apart.

Today every entry point here returns an HRESULT: Check, Create, Commit, and the helpers ResolveLinks, CheckResolved, Name, RandomHiddenName and CreateHidden. The codes are a mix. Errno values go through HresultFromAverror with an FfmpegOperation of CreateFile or WriteFile. Misuse is reported as MF_E_INVALIDREQUEST and allocation failure as E_OUTOFMEMORY. Refusals in a shared folder are E_ACCESSDENIED. A folder at the target is HRESULT_FROM_WIN32(ERROR_DIRECTORY), a FIFO, device or socket is ERROR_OPEN_FAILED, and a folder path that names a non-folder is ERROR_PATH_NOT_FOUND. Only the first of these keeps the errno, and the Win32 ones make the header depend on mferror.h in code that only runs on POSIX.

I want to move all of this to the project's FfmpegError, which carries a Kind and, where it comes from an averror, the underlying code. Errno-based failures keep going through one helper: FileError becomes FfmpegErrorFromAverror(AVERROR(Errno), Kind::FileCreation). CommitError keeps its one special case, where EIO while naming or renaming the finished file counts as Kind::FileWrite. The non-errno cases get their own kinds: TargetIsFolder, TargetNotFile, InvalidRequest and OutOfMemory. I could invent a kind for every Win32 code that is used now, but that would keep the Windows view and still drop the errno. So where a real errno exists I report it. The untrusted link or file in a shared folder becomes FileError(EACCES), which matches what the kernel would say on an open. A non-folder parent becomes FileError(ENOTDIR). The faccessat failure on the target no longer needs to special-case EACCES, because FileError(errno) already carries it.

Commit needs care. It used to test m_Io->error < 0 before converting. I plan to pass m_Io->error straight into FfmpegErrorFromAverror with Kind::FileWrite. That only works if that function treats zero and positive values as success, so I need to confirm this before relying on it. The later checks chain on !Result.Failed() just as they chained on SUCCEEDED, so fsync, then naming the unnamed file, then renameat still run in the same order, and Discard still runs on any failure. Success everywhere becomes a default-constructed FfmpegError, written `return {}`. In UnnamedFilesLink, the probe loop still breaks out when RandomHiddenName fails.

Other code has to follow. The header drops mferror.h, includes the FfmpegError header, and changes its comments. The refusal note should say EACCES, and Check's documentation should list FileCreation with ENOENT for a missing folder, ENOTDIR for something else in its place and ELOOP for a loop of links, plus TargetIsFolder and TargetNotFile. The muxer calls Check and Create and passes their results through, so its Open, AddStream, Begin and Write change to FfmpegError in the same pass. Its own Media Foundation codes become Kind::InvalidRequest, Kind::UnsupportedContainer and Kind::OutOfMemory. Anything further up that still compares against HRESULTs will probably need a look too.

A few edge cases should stay the same. A dangling link still resolves to a path that does not exist yet and is created there. The hop limit in ResolveLinks is still governed by MaxLinks, and I leave that exhaustion path alone. Create still refuses a second call while a descriptor is open, and Commit refuses when there is no I/O context. Both now return InvalidRequest rather than MF_E_INVALIDREQUEST.

The tests should compare results against a success value and against Kind::InvalidRequest for a second Commit. They need a printer for FfmpegError so that gtest failures are readable. The existing cases should keep passing with the new comparisons: a new file appears whole with plain-create permissions, a replaced file keeps its mode, an uncommitted file leaves nothing behind, and links are followed and stay. I would also like checks that a folder at the target gives TargetIsFolder, a FIFO gives TargetNotFile, and a missing folder or a file in the folder's place gives FileCreation with ENOENT or ENOTDIR.